Shell tests pick a lesson from the main window's lesson list in several different ways. Some call ClickItem on the "lessonList" control directly, some click the centre of an item's rectangle, and one fixture has a private helper. Tests should all choose a lesson the same way, through one shared route, so that a change to the list touches one place.

In this stage-buttons test, AtEntryPage looks up the TCategoryButtons named "lessonList" on TheMainWindow and calls ClickItem(0, 0) on it before pressing enterButton. That skips the real mouse path. Other suites use ClickAt on ItemRect(0, n).center(), and the lesson-selection fixture keeps its own ClickLesson(int) doing exactly that. So depending on which test picks it, lesson 0 gets selected by different mechanisms, and every call site knows the list's name and its category index 0.

I want the lesson-selection fixture's helper moved into a shared test header, tests/shell/main_window_roles.h, as a free ClickLesson(item) that every suite includes. Here that means including the header and replacing the direct ClickItem call with ClickLesson(0). The enterButton click, steps(), and closing TheExerciseWindow stay as they are. Because the helper clicks the item's centre, the ClickItem callers, this file among them, move onto the mouse path. I should check that the stage-button steps still find TheExerciseWindow after entering lesson 1 that way.